When the encrypted PDF or password-protected ZIP is saved and a file with the same name already exists at that spot, the writers now keep the old file and save under a free name instead. The protect results still report the name that was requested, so users get pointed at the wrong file. The reported path must be the file actually written.

Today `encryptPdf` picks `output` through `uniquePath`, calls `PdfDocument::writeEncrypted` and, on success, returns `output` in the Record. `createEncryptedZip` does the same with `archive` after `writeEncryptedZip`. That was fine while a write replaced whatever sat at the path. Now the writers keep an existing file and put the output under a free name. A file can still appear at the chosen path between `uniquePath` and the write, so the name we asked for is only a request. `writeEncrypted` now returns an optional name, and I keep that value instead of `output`. I check it for failure the same way and keep the existing `WriteProblem` message. The ZIP writer already returns an optional error string, so I'd rather not overload that. Instead it should also report the final name through a second output. That means `writeEncryptedZip` itself has to change, and so do any of its other callers, which still need a look.

The failure paths and messages stay as they are. Only the success path changes, and `rewrite.notes` is still passed through for the PDF. A test should put a file at the target name before writing. It should then check that the old file is untouched and that the Record's path names the file that really holds the encrypted output. It should do this for both the PDF and the ZIP.